The editor stress test and its sibling tests pace the plug-in with fixed sleeps, waiting a set time for input to arrive. That makes them slow, and flaky on a loaded machine. The tests should wait for what they depend on, not for a fixed time.

In the open/close stress loop, some inner steps fake XTest button events, and each calls XSync, dispatches effEditIdle, and then sleeps 1 ms. The sleep is leftover pacing: the idle only needs to read input the server has already passed on, and XSync returning already tells me the server has taken the request. The sleep adds no ordering guarantee, so it only costs time. Dropping it leaves XSync followed by the idle. I will put a short comment there saying why that is enough. With no other use of std::chrono left in the file, the include goes too.

The other tests are moving the same way. The editor window fixture replaces timed host loops with a round trip that sends an Expose after the input and waits for the repaint. The checker test waits on a deadline instead of a loop count. Here nothing asserts on screen contents, so I need no Expose round trip. The loop may now spin faster and pack more open/close cycles against the parameter and program threads. That makes a better stress run, and AddressSanitizer should still flag any access to freed controls.